RTF reports take their file name straight from the inspection's Doc #. An inspection with no Doc # gets an empty or clashing name. A Doc # holding slashes or colons cannot be used as a file name at all. Report files should always get a usable name that tells inspections apart.

Today CRTFReportFile::Setup sets m_fileStem to inspection.m_InspectionNum and nothing more. When the Doc # is blank, every such inspection's report probably ends up with the same empty stem. A Doc # like "12/3" or one with a colon puts characters into the name that a file name cannot hold. I could clean the string here in the report code. Exports face the same naming question, though, so I'd rather call a shared rule in app/DocumentRules.h, InspectionFileStem.

That rule falls back from the Doc # to the client name, then the dwelling address, then "Inspection" plus m_InspectionID. It trims spaces and tabs, so a Doc # of only spaces counts as blank. It replaces bad characters with "-" and cuts the text at 60 characters without splitting a UTF-8 sequence. Setup only has to pass m_ClientName, m_DwellingAddress and m_InspectionID along with the Doc #. Tests of the helper should pin down each fallback, the replaced characters, and the cut on a multibyte character.